The road test that builds the locked-view roster repeats, step by step, the setup needed to make a saved 10th-edition Space Marines list. That setup is load the game system and catalogue, create the roster, add units, recalculate, save, wait for the save, and reload the list index. Other road tests need the same kind of roster, and copying the sequence into each one invites drift. I want this test to get its roster from the shared road support, stating only its roster name, its units and the few tweaks it makes.

Today buildList in this file does everything itself. It loads kTenthMain and kSpaceMarines and populates shared entries. It creates "Viewer Road" from the "Army Roster" force entry and loads it. It adds Intercessor Squad, Captain, Terminator Squad and Repulsor through a small lambda that returns force->selections.back(). It attaches the Captain to the squad, gives the Terminators a note and a Wounds counter of 0, and sets the list's CP counter to 2. Finally it recalculates through updateArmyList, saves, waits until savesInFlight is zero, and reloads the army lists. Only the unit names and the tweaks belong to this test. The rest is generic.

The road support header gets a helper that takes the roster name, an ordered list of unit names, and an arrange callback. The callback receives a name-to-selection hash plus the ArmyList, before recalculation and saving. I pass the hash rather than positional selections so the tweaks read by unit name. Running arrange before recalculate keeps the old ordering, where attachment and counters were set before updateArmyList. One edge case: keying by name means two copies of the same unit would collide. This test adds each unit once, so that is fine. buildList just returns the helper's result, so the marker and storedListId logic below it stay untouched.

No new assertions are needed. The existing locked-view tests should still find the same roster, with the attached Captain, the note and the counters after save and reload. If they pass unchanged, the shared builder reproduces the old setup faithfully.